Loading a board from brett.qnt is written out twice: once for the Laden button and once for the menu's "Brett laden". Both must stay in step, setting the file name, loading, starting a fresh history and updating the difficulty panel, so a later fix can't reach only one path.

Today runButtonAction, under kLaden, sets g.state.boardFileName to "brett.qnt", calls loadBoard, startNewHistory and updateDifficultyPanel, then draws the board and maybe updates the clock. runCommand's MenuId::LoadBoard case repeats the same four steps and then calls playLoop. The shared part is the same; only what follows differs. So I'll pull the four steps into one function in the buttons module, loadBoardFromFile, declared in the buttons header. The menu code then includes play/buttons.h and calls it. drawBoard and the clock update stay in the button path and playLoop stays in the menu path, because those really differ. A broader "load and continue" helper would blur that.

The keyboard L probably goes through runButtonAction, so the header comment can name Laden, L and the menu together. That should be checked. Order matters: the file name has to be set before loadBoard, and the history has to restart before the difficulty panel reads the state. A test should load through both the button and the menu command and check that each gives the same board, a new history and the same difficulty display.